The dialog template tests repeat the same setup in every case. Each one initialises the common controls for the bar classes, gets the module handle and loads the main window's template from the test program's resources. This duplication makes each test longer than it needs to be and hides what it actually checks. It also means a future test could easily get the setup slightly wrong. The setup should live in one place, so every test starts from the same loaded template and only states what is particular to it. The existing tests should behave exactly as before.

Right now LateControlsMatchTheWholeTemplate and HiddenLateControlsAreMadeHidden are plain TEST cases. Each one repeats the same steps: build an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and assert InitCommonControlsEx succeeds, take GetModuleHandleW(nullptr) as the module, and assert that a CDialogTemplate loads IDD_MAINDLG from it. Only after that does each test do its real work, trimming the template with Without() and comparing or creating dialogs. The copied preamble is the whole problem. It is noise, and it can drift between tests.

I'll turn DialogTemplateTest into a gtest fixture. It keeps module and dialogTemplate as protected members and does the control initialisation and template load in SetUp(). The two tests become TEST_F and drop their preamble. A fixture fits better than a free helper function because ASSERT_* inside SetUp() aborts the test cleanly when it fails, and a helper would need its failure propagated by hand. Keeping the fixture name the same as the old test suite name means test filters and reported names do not change. The fixture goes inside the anonymous namespace next to ExpectSameControls, and the tests stay outside it, which TEST_F allows.

The member order does not matter. module is a member initialised from GetModuleHandleW(nullptr) when the fixture is constructed, before SetUp() runs, so the load sees a valid handle. The tests still use module directly, for example when they pass it to CreateDialogIndirectParamW, so the name has to stay the same. Behaviour should be unchanged: the same ids, the same assertions, and InitCommonControlsEx still called once per test. The tests themselves are the check. They should still pass, and a failed load should still stop a test before its body runs.